The layout window's header puts every widget of the form in its public interface: buttons, radio buttons, check boxes, labels, tabs and the paint box. Status-bar panels, mouse modes, drag states and fill modes are bare integers whose meaning lives only in comments. Any code, tests included, can reach into the form and depend on its layout. The interface should shrink so that the form's controls are no longer public, and these states should have names rather than numbers. The draw, compose, blink and status behaviour must stay exactly as it is. The render and composition tests must keep checking the same things through the narrower interface.

Today TLayoutForm declares all of its controls as public members: Panel2, the tool buttons, DepthEdit, MaxHierDepth, StatusBar1, LayoutBox, the compare radio buttons, the tabs and more. The render and composition tests drive these directly, with calls like `w->ShowTextCB->setChecked(true)` and `w->PageControl1->setCurrentWidget(w->ExportSheet)`. In the compare test they go further, building a table of pointers to members of type `QRadioButton* TLayoutForm::*` and dereferencing them against `c.w.get()`. The status bar is read by index: panel 5 is the grid, 3 the mouse mode, 4 the zoom and 2 the visible rectangle. `MouseState` keeps `mode` and `drag` as ints, explained by a comment. `FillMode()` returns an int, and the drawing interface's `draw_layers` takes `int fill_mode`.

I am moving the controls out of the public header. Once I do, every test line that touches a widget stops compiling. I don't want to make the tests friends of the form, and I don't want public getters for each widget either, because that just recreates the same surface. Instead I'll use a small test-side probe that hands out the form's widget pointers. It lives under the tests tree, so the production header no longer lists them. Each `w->X` in the tests becomes `probe(*w).X`. The compare test takes one probe value, `p`, and builds its table from plain `QRadioButton*` values. That also lets me drop the pointer-to-member syntax, since each entry is now just `button->isChecked()` and `button->text()`. The production side needs the same kind of simplification. `checked_compare_button` no longer takes the form. It takes the ordered pairs, and `ReadRenderRequest` builds that list.

Next, I'm naming the states. Status-bar calls take `StatusPanel::grid`, `mouse_mode`, `zoom` and `visible_rect` instead of 5, 3, 4 and 2. `MouseState::mode` becomes a `MouseMode` that defaults to `zoom_area`, matching the old default of 1. `drag` becomes a `DragState` that starts at `idle`. The test that clicks Pan twice and used to expect mode 0 now expects `MouseMode::none`. `FillMode()` returns `CanvasProxy::FillMode`. Because the drawing interface's `draw_layers` changes to that type too, the fake drawer's override in this file has to change its signature, or it stops overriding.

The single `export_rect` member moves into an `ExportState` grouping, reached through `export_state`. This matches the other new tab-state groupings in the header. The export-frame test writes `w->export_state.export_rect` in both places where it resets the zero-width frame.

There are a few edge cases. The probe hands out raw pointers that belong to the window, so the table in the compare test is only valid while `c` is alive; it is, because everything happens in one scope. In the draw-speed test, `EXPECT_EQ(w->FillMode(), 1)` and `0` stay as they are. Whether they still compile depends on how `CanvasProxy::FillMode` is declared, and that still needs a look. If it is a scoped enum, those assertions need the named values. The `StatusText` and `FormatLength` calls stay on the form itself, as do `DrawTimerTimer`, `InvertSBClick` and `TabSheet7Show`. Only widget access goes through the probe.

The tests should keep pinning the same behaviour. Twenty-three tiles at acceleration ten make three calls. The depth, fill and speed arguments reach the drawer. The acceleration is shared between windows. A failing tick writes one "internal error" line and keeps `render_needed`. Every compare button produces its raster-op colour. The status texts read "no grid", "mouse: zoom area", "zoom: 12.403" and ".714". The export frame flashes only while its tab is shown. If all of these pass unchanged through the probe, the narrower interface has not moved any behaviour.